The view model's decimals handling still reads table metadata through the old KvEngine calls: the default decimals and the access mode. Elsewhere the view model already reads this metadata through the GOrbis layer. These reads should go through the same layer, so that table metadata has a single source of truth. Separately, deleting the decimals field duplicates the logic that remembers which fields were chosen as the label and current field before a relist. That bookkeeping should live in one place so the two copies cannot drift apart.

Right now ReadDecimals gets defaultDecimals from KvEngine_GetDefaultDecimals, while the decimals-field lookup right after it already uses GOrbis_FindDecimalsField. StoreItemDecimals and DeleteDecimalsField both ask KvEngine_GetAccessMode for the access mode and return early unless it equals 4. The same move is going on across the view model: OpenOnTable, RefreshAccessMode, SetLanguage and LoadItemFields are being switched to the GOrbis getters. So here I swap in GOrbis_GetDefaultDecimals and GOrbis_GetAccessMode. The arguments and the check against 4 stay exactly as they are.

DeleteDecimalsField also carries a copy of the block from RelistFields. That block reads the names of the label-position field and the current field, but only when each index is below listedCounts[i]. It has to capture those names before GOrbis_DeleteDecimalsField and LoadItemFields shift the field list. I'm pulling that block into a const helper, ChosenFieldNames, and RelistFields will call it too. Keeping two hand-written copies means a future fix to the bounds check could land in one and not the other. The helper clears both output strings first. The locals here start empty anyway, so behaviour doesn't change, but later callers get predictable results. When an index is at or past the count, that name stays empty, same as today.

Tests should pin a few things. Storing and deleting decimals has to be a no-op unless the access mode is 4. After the decimals field is deleted, the label and current field selections should still land on the same names. If the current or label position was out of range, no name lookup should happen. The compatibility wrappers that call through to GOrbis need a separate look for any other KvEngine callers.